When an object only one run saw is carried to a later frame, the code searches for its look across however far its motion bound lets it grow, even when that is very far. Such a search costs more and can latch onto a similar-looking neighbour. Beyond a sane distance it should not search and should just grow the box by its motion.

Today carried_box computes the growth from motion_px_per_s and the time since the object was seen. It calls follow_one whenever that growth exceeds FOLLOW_FROM_PX and both looks are present and r.seen_ns is unset. follow_one is given the growth as its search reach. Nothing caps that reach, so a long gap or a fast bound makes the search area huge. The cost rises with the square of the distance, and the chance of matching a neighbour alike rises too. I'll add an upper bound in frame pixels, 96, and return the plainly grown box when the growth exceeds it, the same way small growth already returns early. Growth of exactly 96 still looks.

The existing test used 200 px/s over half a second, which is 100 px and would now skip the look. So it moves to 150 px/s, giving 75 px, and its expected gone-from-frame box shrinks to match. It also needs a case a full second away, where growth is 150 px and the result must be the grown box (50, 150, 380, 380) even though the object's look is in the frame.